Choosing a factory program through the plugin's controller side does more than update what the editor shows: it loads the program's values into the running instance. The processor then decides whether to load a program by comparing against that same shared current program, so a program change the host sends to the processor can be skipped because the controller has already moved it. Program loads should take effect in the audio only through the processor's parameter changes. The controller should only display the chosen program's values. A program the host sends again after a state restore should not overwrite the restored settings.

Today Vst3Plugin::setParamNormalized handles kProgram by calling instance.loadProgram whenever the chosen index differs from instance.program(). On the processing side, ChangeEvents::translate turns a kProgram queue point into a Program event only when its index differs from instance.program(). So one value, the instance's current program, serves both as what the controller displays and as the processor's "already loaded" marker. When the host reflects a program change to the controller, the audio values are loaded from the controller call. When the same change then arrives in process(), it matches instance.program() and is dropped. Either way the load happens on the wrong path, or the right path is suppressed.

My plan is to give the controller call a display-only counterpart, instance.showProgram. It validates the index, sets the current program and shows the cabinet defaults the same way showNormalized does, without loading anything. That alone would make things worse, because the processor would still compare against instance.program() and would now skip every program the controller has already shown. So the processor needs its own record: a member holding the program it last loaded, passed by reference into ChangeEvents in place of the instance. translate returns false when the incoming index equals that record. Otherwise it updates the record and emits the event, which means translate can no longer be const. I'm making the member a Relaxed<int> because setState and process probably run on different threads, and a relaxed atomic should be enough for a single int marker.

The record has to stay consistent with restored state. After a successful instance.load in setState, I set it to instance.program(), so a host that replays the stored program parameter does not reload the defaults over the restored values. A restore that fails returns before this and leaves the record as it was. The record starts at 0, which assumes a fresh instance begins on program 0. That needs a check against how the instance is actually initialised. One edge case still needs a look: translate updates the record before anything checks that the index is within programCount(). An out-of-range index would be recorded even if the load is later rejected. I should confirm how the instance handles such an event.

Tests should pin down several things. A kProgram value set through setParamNormalized changes the program shown and the displayed cabinet values but not the loaded ones. A program change in inputParameterChanges loads once, even if the controller already shows that program. The same index sent again in a later block is ignored. After setState, resending the restored program leaves the restored settings intact, while a different program still loads.